The headless desktop's screenshot save carries its own copy of the PNG-writing code. It calls libpng directly and converts ARGB pixels to RGB itself, while the project already has a shared PNG writer used by tools and tests. There should be one PNG writer that every part can use, so that PNG output behaves the same everywhere and is maintained in one place.

Right now c_GUIB_Desktop::SaveScreenPng checks path, m_screen and its Pixels(). It then copies each ARGB pixel into an RGB vector, taking bytes from shifts of 16, 8 and 0. It fills a png_image with PNG_FORMAT_RGB and calls png_image_write_to_file. The shared writer that the tools and tests include as "pngwrite.h" already exposes PNG_WriteArgb and a bitmap variant. So this file duplicates that logic, and it is the only place outside those helpers that includes <png.h>. I want to move the writer under graphics as "graphics/png.h", since it serves frame dumps and previews now and not only native tools. After that, SaveScreenPng only needs to return path && m_screen && PNG_WriteBitmap(path, m_screen).

Every existing includer of "pngwrite.h" has to switch to the new header. The header comment should also say that the Windows build answers false. The pixel-null check moves into the shared code. PNG_WriteArgb already rejects a null path, zero width or height, and null pixels, but I still need to confirm that PNG_WriteBitmap rejects a bitmap with no pixels. A test should save a small screen and read it back to check the channel order. It should also check that a null path or missing screen returns false.